Media decoding is welded into the audio device today: nothing outside the device decides where the media support comes from, and nothing can share it with video decoding or check whether it is present at all. I want media support to be one thing that the program owns and hands to the audio device and to video decoding, and that can be missing. When it is missing, the player should say so once and carry on, and the game checker should not blame every media file for it. All existing audio behaviour and tests must keep working.

Right now every test here builds the audio device from its options alone, for example with the silent flag set, a mute flag plus a notice callback, or an empty set. The device then takes care of whatever decoding support it needs by itself. Once the device takes the media module as its first argument, none of these constructions compile, so this file has to follow the new signature everywhere it makes a device.

I could give the device a default module of its own when none is passed, and leave the tests alone. I won't. The module also has to reach video decoding, where the video decoder now takes it too. The checker asks it whether it is missing. The player builds it with the notice callback and the configured search folders. A module hidden inside the device would mean two owners, or a second load. A process-wide singleton would avoid the extra argument, but it hides who owns the load and stops a test from making its own. So each test makes its own module and passes it in, and the owner is plain to see.

Lifetime is the main edge case. The device keeps a reference, so in each test the module is declared just before the device. That way it is destroyed after the device. In the disk-output tests the pair sits inside the inner block, which closes before the written file is examined. The module therefore goes away together with the device, and the output is still flushed in the same place. In the helper that plays two sounds and closes one, the module goes in that inner block too, beside the device, the command layer and its log.

I use the default-constructed module everywhere. I assume that means no notice callback and the default search folders, but that needs a look in the module's header. In the muted test the notices list still comes only from the device's own notice option. The module is built without a callback, so it cannot add anything the test counts. If the default module reported through some other path when it fails to load, this would need revisiting.

The signal test gets slightly stronger without my asking. The module is built after the SIGINT and SIGTERM handlers are recorded and before the output is opened. So the before-and-after comparison now covers loading the module as well as opening audio. I'll keep that order on purpose. Other places follow the same pattern: the demo player and the benchmark build a local module, the MP3 real-clock fixture holds one as a member ahead of the device, and the fuzzer keeps a static one declared before the static device. The game checker and the media front end instead keep it behind a unique pointer and pass it by dereference.

The tests here should pin down that nothing observable changes. A wave is heard for its length, a repeated stream is heard each time, and a paused stream resumes where it was. A reloaded MIDI piece plays whole, stale voices leave a channel's new owner alone, bad sample rates are refused, and empty sounds are not played. The video test elsewhere asserts that the module actually loaded a backend before expecting failures. I am not adding such an assertion here for now; whether these audio tests should guard against a missing module in the same way still needs deciding.